When a pad disconnection runs as a pad event, it removes its own session's pad and then still writes a frame to that session. If the session ends in the meantime, its end can finish while that event is still writing. The end of such a session should wait for the event to leave. Sessions that never held a pad must not be held up.

Today session::destroy_pads takes a snapshot of pad_ under request_state_mutex_. When held is null, it traces "no pads are there" and returns at once. A disconnection event runs inside pad_event_gate and calls destroy_pads(0) on its own session, which empties pad_. It then goes on to send a frame to that session. A concurrent destroy_pads(-1) sees no pad and returns, so the session can be torn down under the event. close() cannot help here, because it works per pad and the pad is already gone. So I let the running invocation record whom it writes to. pad_event_callback serves the pad's owner(). On the empty path, destroy_pads waits until no invocation serving this session runs on another thread. It turns nothing away. The served owner is cleared when depth_ reaches zero, and changed_ wakes the waiter. I also take mutex_ while reading pad_ so the read is consistent. Sessions with no served event pass straight through.

The test needs an event thread that enters the gate, serves the session, removes its pad and then blocks. A destroy_pads(-1) started after that must still be pending after 100 ms. Once the event is released and sends its frame, the end finishes, and the server should have received exactly one frame.